Checking whether a workspace name is safe to use as a folder name costs two string conversions on every call, and that check sits on the path that maps every location to its folder. I want a cheaper check that accepts and rejects exactly the same names as today.

Today `isSafeName` refuses names containing '/' or NUL. It then catches unpaired surrogates by encoding the name to UTF-8, decoding it again and comparing with the original. That works, because a lone surrogate comes back as a replacement character. But it builds two temporary strings only to answer a yes/no question, and `folderOf` calls it each time it resolves a workspace folder. Since `folderOf` already encodes the desktop and root paths per call, I will probably also encode them once in the constructor and keep them in members.

Instead of the round trip, I walk the code units myself. A non-surrogate is fine. A low surrogate on its own, or a high surrogate at the end or not followed by a low one, means the name is refused. A valid pair skips both units. The tests should cover a trailing low surrogate, a trailing high surrogate, a pair in reversed order followed by more text, and a real emoji pair that must still be accepted.